The file body sender measures its write and file-system wait limits against the real system clock, which is hard-wired into it. A test that drives time on a controllable clock cannot make a slow client trip the per-piece write limit or the overall write deadline without actually waiting. The sender's limits should be measured on a time source that the caller can choose. When the caller does not pass one, the current time source should be used, so existing callers keep working unchanged. This makes timeout behaviour testable and consistent with the rest of the runtime.

Right now send_file_body reads the steady clock through util::system_clock() in three places. Progress initialises piece_started from it and resets it in advance() each time the sent total crosses into a new kFileChunkBytes piece. wait_writable compares the current time against piece_started plus the limit. The function also builds a net::SocketDeadline and, when options.jobs is null, its own PeerJobs, and both of those currently pick up their clock by default. So the per-piece write check, the overall write deadline and the file-system wait limit cannot be moved forward by a fake time source.

I want send_file_body to take a const runtime::TimeSource&, defaulting to runtime::current_time() in the header, and pass it down. Progress gets a reference to the time source as its first member, so the default member initializer for piece_started can read from it. Aggregate init with Progress p{time} handles that, because members initialise in declaration order. wait_writable then reads p.time rather than taking one more parameter. The same source goes into the SocketDeadline constructor and into own.emplace for PeerJobs, so all three limits share one clock. I could set a global current time in tests instead, but then the function would have a hidden dependency. Passing the source explicitly keeps that dependency visible, and the default still gives callers the ambient source. Once this is done the util/clock.hpp include serves no purpose in this file.

One edge case: when options.jobs is already supplied, that PeerJobs keeps whatever time source it was built with. The caller has to build it on the same source, which I should mention in the docs. SocketDeadline itself has to switch from asio::steady_timer to runtime::Timer and expose time(), so that extend_to callers such as the paced JSON reply reckon from the same now. The walk limits in the share listing also need to read their own clock. The reference in Progress also means Progress is no longer assignable, but it is only ever built in place.

A test should run send_file_body against a slow reader while using a manual time source. Advancing that source past the write limit without any data leaving should produce LanHttpError::write_timed_out. Advancing it by less than the limit, while pieces keep going out, should not produce that error. A second test should make a job stall and show that the fs_wait_limit produces std::errc::timed_out on the injected source.